A flyer always shows the template's standard picture, and a business cannot put its own picture on it. When a picture has been chosen under File, Flyer Picture, the flyer should show it in the template's picture box, as large as fits, with its proportions kept and centred. If no picture was chosen, the flyer should come out exactly as it does today. If the chosen file is missing or the office will not take it, the flyer should still be made with the standard picture, and the user should get a message that names the file.

Today the test template's picture shape has no position, and the fake host cannot report a chosen picture. Generation never touches the picture: it fills the text boxes, fits the text with Document.FitTextToShapes and saves. To test the new behaviour I first give the template's picture a real place, kPictureBox, in points from the page's corner: 3.38 to 5.16 by 7.38 to 8.12 inches, which is 243.36, 531.36, 128.16 by 53.28. I also give the host a `picture` field returned from flyerPicture(). The fake Word has to grow to match: shapes need a type, a place and a way to be deleted, and the document needs AddPicture. Each of these should be recorded as a call, so tests can count them or make them fail.

On the generation side, the chosen picture replaces the template's picture. It is not drawn on top of it. I find the shape whose type is a picture, read its place, add the new picture fitted inside that rectangle and delete the old one. I am not stretching the picture to fill the box, because that would distort a logo. The fit depends only on the pixel aspect ratio. A picture wider than the box takes the full width and is centred vertically, and a taller one takes the full height and is centred horizontally. The "wide" row (600 by 200) and the "tall" row (100 by 200) pin both branches with exact expected rectangles. The comparison uses a 0.01 tolerance because the values are floating point.

Failures must leave a usable flyer. If the file has vanished since it was chosen, or AddPicture throws, the template's picture stays where it was, with no picture file and at kPictureBox. The user gets an error box whose text contains the path. That new error takes statement 206, so the FitTextToShapes failure row moves from 206 to 207. I keep the other expected statement numbers as they are. When no picture is chosen, the run should not even ask for shape types, so the test asserts that Shape.Type is never called. That guards the "exactly as before" promise.

The subtle edge is the text-fitting notice. It maps each shape back to the box whose fields it holds, probably by position in the shapes list. Deleting the template's picture shifts every later shape down by one, and the new picture lands at the end. If the mapping is not corrected, an overflowing scheduled-services box could be reported as a tear-off tab. That is why the placing routine returns the position of the removed picture. The callers then skip it when they line shapes up with boxes.

The run_pictureAndTextTooLong_noticeNamesTheBoxThatOverflows test makes this concrete. It gives the scheduled box a capacity of 1, two scheduled services and a chosen picture. The notice must say "The scheduled services do not fit" and must not mention "tear-off". In the saved document the shrunk box sits at ScheduledBox - 1 with 60 percent, and the last shape carries the chosen picture file.

Beyond this test file, the fake's ShapeCell now carries place and pictureFile, and a helper builds a Shape from a cell. The Shape struct itself probably needs a constructor that takes a place and a picture file, and that still needs a look. The real-office test for the same feature compares positions in twips with a tolerance of 15, which is a separate concern from the point-based checks here.